Several menu commands in the board editor still do nothing when picked: Tools › Snapshot (F8), Configuration › Graphics, Test Options › Move Sound, Help › Index (F1) and Help › About. Graphics sets and move sounds whose names contain accented characters are not found. When the configured graphics are broken, the defaults are shown, but the configuration still names the broken set. A crash loses all unsaved work. During a test, moved tiles appear late. All of these commands should work, those names should resolve, and unsaved boards should survive a crash.

Right now BuildMenus registers MenuSnapShot, MenuSkin, MenuSounds, MenuIndex and MenuAbout with a null handler, so their shortcuts and menu entries are dead. The dialogs for sound, about and graphics are not created in CreateDialogs, and no help link exists. I'll add a click handler for each of them. The three dialogs get the same RunDialog pattern that Step and Size already use, with hints::Sounds and hints::Skin. The about dialog gets a literal caption. The help index opens through a hidden link widget that I create next to the tool column and hand to OpenHelp along with the AppFolder. The snapshot goes through a TakeSnapshot helper that takes the editor host, so the form doesn't have to know about the renderer's test flag.

The names in the configuration are stored as Windows-1252 bytes, but GraphicsSetExists, LoadGraphics and FindFileNoCase work on UTF-8 paths. Today StartUp, LoadStartGraphics and MenuTestClick pass the Raw() value straight through, so any name with a byte above 127 misses on disk. I'll convert at those call sites with Cp1252ToUtf8 rather than change what Raw() returns. The configuration file keeps its encoding, and only the file-system boundary changes. In the same area there is a second problem: when LoadStartGraphics falls back to "GB - Default"/"TS - Default", the configuration keeps the broken names, so it no longer matches what is on screen. The config reference therefore becomes non-const, and the fallback writes the default names back. The built-in-picture path beyond that is left alone.

For crash safety I want a recovery copy that follows the board. DrawBoard is the one place every visible board change passes through, so it is the natural hook. A test's moves and the text preview are not the author's board, though, so it must skip when state_.TestModeActive or previewing_ is set. When a test ends the board is redrawn in full and recorded then. The recovery object has to exist before StartUp draws the first board, so I'll declare it as a member initialised with its default folder, ahead of the forms. Its error reporting goes through prompts_, set in the constructor. The copy is discarded only when CloseQuery accepts, because a cancelled close means the work is still open and unsaved.

For test responsiveness, DrawBoard currently calls UpdatePixels, which only schedules a paint. Other painting, notably the status bar text that ImageMainMouseMove sets on every move, can then get ahead of the tiles. I'll give UpdatePixels a flag to repaint at once, used only while testing, and only when the widget is visible, since repainting a hidden widget is pointless. The position text moves to a queued call, and only when it differs from StatusText(0), so the common case of moving within one cell costs nothing.

Another way would be to always repaint synchronously, but outside test mode the batched update() is fine and cheaper. Snapshot itself toggles test mode around the capture and calls DrawBoard(false). That means the recovery notice runs there as well, gated on whatever the flag says at the time. That should be harmless, but it is worth a look.

Tests should pin down the following. Each of the five actions has a working handler. A Cp1252 name such as one with "é" finds its set and its sound file. A failed configured set leaves the configuration naming the defaults. DrawBoard records nothing while TestModeActive or previewing is set. An accepted close removes the recovery copy and a cancelled one keeps it. The status position still ends up correct after the queued update runs.